Transporting visits into the GIS database is slow because it asks the databases once per visit and once per stop. Each CRM visit, each distributor's external id, each existing visit's header and each stop at an object costs its own round trip. The import should read what it needs in bulk and then work from memory. It must still save exactly what it saves today: the same rows inserted or updated, the same objects resolved, and the same errors logged for unknown clients, distributors or employees. Large exchanges must finish in reasonable time.

The stop's CheckMandatory resolves ObiektEXID by calling Wiz().GetObiektID with TypKlient, and only then with TypDystrybutor. Each call goes to TDM_PelkFun::GetObiektIDByEXID for that one type. When the exid is not in the Klient map, that function falls back to FindObiektByEXID, which is a query. So every distributor stop costs a query before the Dystrybutor map is even consulted. The local cache in TDM_Wizyta duplicates the per-type maps TDM_PelkFun already keeps and does not help here. TDM_PelkFun is gaining an overload that takes a list of types. It checks every loaded map first and queries only when none of them knows the exid. I will call that overload directly with {TypKlient, TypDystrybutor}, and call the single-type form for the employee in TPelk_Wizyta::CheckMandatory. That lets TDM_Wizyta::GetObiektID go away. The "Brak w systemie" error messages stay as they are.

SaveWizytaObiekt calls Q_WizytaObiekt.OpenByKey for every stop except the first at an object of a newly inserted visit. For an existing visit, that is one query per stop. The plan is for SaveWizytaPozycje to read all of the visit's object rows once, via ReadWizytaObiekty(ID), when the visit is not new. The first stop at an object then asks OpenWizytaObiekt to find its row among those. If it finds one it updates; if not it inserts. A second stop at the same object still uses OpenByKey, because the row it must see is the one the first stop just wrote, and the read-before set does not hold it. For a new visit the first stop at an object still inserts without looking. "First at object" keeps being judged on the resolved ObiektID, so two exids the database takes as one object are still treated as the same stop target. I still need to check that OpenWizytaObiekt leaves the row positioned the way UpdateWizytaObiekt expects, just as OpenByKey did.

UpdateWizyta calls WizytaRow.OpenByKey(ID) again, although FindWizyta has already read that row into WizytaRow. I will drop the reopen and note that the row is the one FindWizyta read. The catch is that nothing between FindWizyta and UpdateWizyta may reuse WizytaRow. That probably holds, but it needs a look.

In the other files, the CRM side is moving from one query per employee and day to a single read of all activities since the last exchange, grouped by employee and day. The two sides go together; the aim throughout is fewer round trips. The TDM_Wizyta constructor gains a Q_WizytaObiekty query for the bulk read. That file stops including DM_PelkFun.h, so this file has to reach TDM_PelkFun::Of through its own includes, which I must check.

Tests should pin down the following. A distributor exid resolves without a per-row lookup query. An exid unknown as both client and distributor still logs the error and refuses the stop. On an existing visit, a stop at an object that already has a row updates it, and a stop at a new object inserts. Two stops at the same object on an existing visit produce one row, updated by the second. A new visit with repeated objects inserts once and then updates. Updating an existing visit's header writes the changed fields without re-reading the row.